When the class, netCDF and CSV files are written together in separate-files, non-verbose mode, the WMO levels and message are only made after every file write has finished. That leaves the calling thread idle. For soundings of moderate size, that work should overlap the file writes so batch runs finish sooner, with unchanged outputs.

Today saveFilesTogether builds the shared inputs, then starts every wanted writer but the last on its own thread and runs the last one on the calling thread. After the table is released, run() calls doLevels and doWMO in sequence. The levels and message read only the QC series, and the writers read only the table and the copies made beforehand, so the two can run at the same time. I plan to give saveFilesTogether an optional callable that runs on the calling thread while all the writers run on threads of their own, so none is left for the caller. The header declaration needs the default empty std::function and the include. run() records whether the levels were already made so it does not make them twice.

I cap this at a row count, because the levels' working memory comes on top of the table's. There are edge cases. When the run has no data, the callable must still run before the early return. When thread creation fails, the job falls back to the calling thread. A test should check that the WMO output is identical both with and without overlap, and that it is made exactly once, including in the no-data case.